The simulated gimbal never acts on a firmware upgrade. After the last image's blocks are sent it keeps reporting its old version and never restarts. A real device restarts once the final blocks stop arriving and announces its new version, and upgrade flows should be testable against the simulator the same way.

Today actOnFrame publishes the outcome and, if there is a reply, answers it, and that is all. Nothing changes the version or restarts the protocol once an upgrade finishes. The restart should happen only after the final segment's blocks stop coming. So I arm a timer after each answered frame, but only when options_.versionAfterUpgrade is set and protocol_.inLastSegment() holds. Each answered frame bumps a counter, lastFrameSeen_. The timer captures that value and fires only if no later frame has been answered. Then the restart is put off by any answered frame that comes after it.

This is a debounce by generation count rather than cancelling the previous timer. It fits the way epoch_ already lets stale timers die quietly. I also capture epoch_ and check that line_ is still Open, so a vanish or reconnect drops a pending restart. When the timer fires it sets the version, reboots the protocol and announces at the fire time. Tests should check three things: the restart fires after restartAfterUpgrade of silence, a late block postpones it, and a closed line suppresses it.